Predicting with a model that has no feature columns goes wrong when enough rows are predicted at once. A loaded model can legitimately have zero columns and no split, and a single-leaf tree should then send every row to its one leaf. Batched prediction should give the same leaves as row-by-row prediction in this case, without reading past the matrix.

Today `descend` chooses between two paths. If `leaves.size() * kNodesPerDescendedRow` is below `tree.n_nodes()`, it walks the tree per row with `predict_leaf`. Otherwise it builds a `Descent`, whose layout pass pays off once there are many rows. That descent reads column 0 for every row, even when the node is a leaf. With a zero-column matrix, as a loaded split-free model can give, this reads a column that does not exist. The per-row path does not have this problem, but a single-leaf tree takes it only for an empty batch, so any batch with rows goes wrong.

Teaching `Descent` to skip the read at leaves would slow its hot loop for a rare case. Instead I send the `x.n_cols == 0` case to the per-row walk, which is cheap here because such a tree has no splits. I also note on `Descent::leaves` that x needs at least one column, so later callers know the rule. A test should predict many rows on a single-leaf model with zero columns, enough to pass the row threshold, and check that every leaf is 0 and matches `predict_leaf`.